Each caller that runs a generation currently has to work out for itself which token stream decoder to build. That means checking whether the tool-call format uses a channel protocol, whether the tokenizer actually has that protocol's control tokens, and otherwise putting together the standard path of detokenizer, stop-string filter and tool-call processor. This logic should live in one place next to the decoder interface, so every generation gets a consistent decoder for its format, tools, stop strings and tool-call policy.

The header currently defines the abstract TokenStreamDecoder, which emits events to a sink and whose finish reports false when the sink refuses an event. Nothing decides which concrete decoder a generation should use. I want one entry point that takes the ToolCallFormat, a shared tokenizer, the optional tool specs, the stop strings and a ToolCallPolicy defaulting to standard(). It returns the channel decoder when the format has one and the tokenizer holds the needed control tokens, and the standard decoder otherwise. I also want a second function that returns only the channel decoder, or none, so callers and tests can ask "is there a protocol decoder here?" without the fallback hiding the answer. That is why the second function exists instead of exposing a boolean check. The channel adapters for atem and gpt_oss are not in this build yet, so for those formats the protocol function returns none for now, and the combined function therefore falls back to the standard decoder. I forward-declare Tokenizer to avoid pulling in its header, and I add includes for Tool, ToolCallFormat and ToolCallPolicy plus memory, optional and vector.

Tests should check that the text formats get no protocol decoder and get a working standard decoder. They should check that atem and gpt_oss currently fall back, and that a tokenizer missing the control tokens also falls back. Stop strings and the policy must reach whichever decoder is built. The call sites that assemble decoders by hand probably need switching over.